The online update dialog shows raw English error text in its final result line and in per-file failure lines, even when the interface is Chinese. A Chinese interface should never show an English phrase. It should name the kind of failure in the interface language, or point to the log. An English interface should keep showing the full reason.

Today, when `poll()` finds `report_.error` non-empty, it puts the raw string from the updater into "不能更新: %1". `wording()` does the same for `UpdateStep::fileFailed` with `event.error`. These reasons are written in English below the window layer, so a Chinese user sees an English sentence inside a Chinese message. The other desks and windows are being moved onto one shared mapper, `userFailureReason` in platform/failure_reason.h. It returns the text unchanged for an English interface. For Chinese it gives a localized category, such as "没有访问权限" or "檔案不存在", or else a generic "数据有误…" note that points to log.txt.

I route both spots through that mapper rather than translating inside the updater. The updater runs without the UI and should keep logging plain English. The cancelled and success branches stay as they are. In `poll()`, an empty error never reaches the mapper, because the `empty()` check comes first. The startup tests already pin the mapper's behaviour across languages. For this dialog, a check that a failed update under Chinese contains no raw English reason would be a reasonable addition.